When the window program is started with a file name, for example by opening a text file with it or dropping one on it, the file is ignored and the input box stays empty. The window should load that file's text into the input box, reading it exactly as the command-line converter reads its input. If the file cannot be opened or decoded, it should say why, in Chinese, and name the file.

Today frmMain's only start-up step is Form_Load, which empties Text1, Text2 and Text3 and reports any failure as "Error in FormLoad". Nothing ever puts a start-up file into Text1. The command-line side already reads files through ReadInputFile, which handles BOMs, UTF-16, CR LF line breaks and GBK detection. I'd rather reuse it in a new frmMain::OpenInputFile than decode a second time in the Qt and Win32 shells. The behaviour then lives in frmMain, and the shells only pass the path on. For Qt, the arguments Qt didn't consume go through FileArgument.

On success the text goes into Text1. On failure, file.failure goes into a message box titled kInputFileTitle. If the box write itself throws, it is reported under kFormLoadErrorTitle. If m_ended is set, the method does nothing. The tests have to pin down several cases: UTF-8 with and without BOM, UTF-16LE/BE, bare LF or CR turned into CR LF, and an empty file. They also cover invalid UTF-8 or UTF-16 with a byte offset, the GBK hint, a missing file, and a folder. In every failure case Text1 stays empty and the message names the path.